The benchmark file registers four benchmarks: latency and throughput, each for our Duelmoor transport and, when DM_BENCH_ENET is defined, for ENet. Each one has its own hand-written wrapper function and repeats the same block of registration settings: loss_pct at 0, 5 and 20, one iteration, millisecond units. Adding a transport or changing the loss levels means editing the same settings in four places, and it is easy for them to drift apart. The registration should be compact, with the shared settings stated once. The benchmark names BM_Latency_Duelmoor, BM_Throughput_Duelmoor, BM_Latency_ENet and BM_Throughput_ENet must stay exactly as they are, because results are compared by name.

Right now Latency and Throughput are already templates over the transport type. Even so, each transport has a thin non-template wrapper, such as BM_Latency_Duelmoor, that only calls Latency<TOurTransport>(state). Then each of the four wrappers is registered with an identical chain: ArgName("loss_pct"), Arg(0), Arg(5), Arg(20), Iterations(1) and Unit(kMillisecond). The wrappers exist only so BENCHMARK has a plain function to name, and the copied chain exists because there is nowhere shared to put it.

My plan is to register the template instantiations directly with BENCHMARK_TEMPLATE. That removes the wrappers. The shared settings go into one helper that takes a benchmark::internal::Benchmark* and is applied with Apply. BENCHMARK_TEMPLATE on its own would name the entries something like Latency<TOurTransport>, which changes the reported names. So I chain Name(...) to keep the existing BM_* names. I could instead keep the wrappers and only factor out the argument chain, but the wrappers add nothing, and templates are already in place. A macro that emits the whole block would also work, but Apply is the library's own tool for shared configuration and keeps everything readable. A short comment on the helper explains that the loss levels are 0, 5 and 20 %, and that one iteration is enough because the link runs in simulated virtual time.

The ENet registrations stay inside the DM_BENCH_ENET guard. The helper sits outside the guard, because the Duelmoor entries use it too. Name() comes before Apply so the chain reads cleanly, although the order does not change the result. Everything stays inside the anonymous namespace. To check the change, I'll run the binary with --benchmark_list_tests and confirm the same four names appear with /loss_pct:0, /loss_pct:5 and /loss_pct:20 suffixes. I'll also check that iterations stay at 1 and times are still reported in milliseconds.